When a user double-clicks a folder tile in the browse window, the first click opens the folder. The second click then lands on whichever tile now sits in the same spot in the new level and opens that too, so the user ends up two levels deep. A double-click should enter exactly one level. A later, separate click on a tile should still work as before.

Today each tile widget in TileFlowPanel is a TCaptionedImage with an OnClick handler that calls clickTile for the tile shown in that widget's slot. A click on a folder replaces the whole level, and the widgets are reused for the new tiles. So when the window system delivers the second press of a double-click, a tile widget is still under the pointer, now showing a tile of the new level, and it acts on it. The second click is handled like any other click because nothing links it to the first. I don't want to debounce inside clickTile or compare timestamps in the handler. The clean place is an event filter on each tile widget, installed when widgetFor creates it. The panel owns one SecondClickFilter that swallows a second click arriving within QApplication::doubleClickInterval of a click that replaced the level. Clicks after that interval must pass through. The class needs its own header and source, plus a forward declaration and member in the panel header.

The test has to go through the window handle, QTest::mouseDClick on fBrowse->windowHandle(), because that is how real double-clicks arrive. Sending to the widget directly might skip the path that goes wrong. It checks that a double-click on A FOLDER stops there, showing only B SUBFOLDER. It then checks that a click delayed by doubleClickInterval plus 50 milliseconds enters B SUBFOLDER as usual. It also checks that no errors are logged.